Today fxlive accepts only an effect's source path, or a demo by its bare name (or the NAME.demo its build made). Effects cannot be run by name, even though the build writes a description for each one listing its source. So a user must type the full path to the .cpp even when the effect is named in an add_effect line. A bare name that matches nothing fails with a vague "no such effect source or demo". What I want: an effect's name should work as a demo's does. When a name cannot be used, the message should say why and what to do, for example rebuild when the source has moved.

Right now main turns a bare target into data/NAME.demo and treats it as a demo if that file exists. Anything else is taken as a path. The build also writes NAME.files descriptions into the same data folder, with name, source and root. LIV_ReadEffectFile can already read them, but nothing looks them up by name. I could bolt another special case onto main. Instead I'll move the whole lookup into one function beside LIV_ReadEffectFile, LIV_FindTarget, which returns a path and a demo flag or a reason. That keeps main to one call and makes the rules testable without starting the host. It also means main's `why` string has to be declared earlier, because the target lookup now fills it.

The order matters. For a bare name, NAME.demo wins. A demo also has a NAME.files, and it must still run as a demo, not as its source. Next comes NAME.files. If it can't be read, LIV_ReadEffectFile's own reason is passed on, for example a description with no effect, source or root. If its source no longer resolves, the message tells the user to build the project again. Otherwise the given text is taken as a path, and the demo flag comes from the .demo suffix, as before. When nothing matches, the message names both possibilities and, if there is a data folder, which one was searched. A name containing a slash or backslash never looks in data. With an empty data folder, only the path route is tried.

The test builds a temporary tree with a real source file, a good description, one whose source is missing, a broken one, and a demo with its own .files. It checks that a name and a path each give the right full path and flag. It also checks that each failure message contains its key words. The usage text changes DEMO to NAME, covering both kinds.